The scheduler starts each run of the daemon with its own hand-written fork and exec code. The daemon gets whatever signal mask the scheduler itself inherited when it was launched, so a daemon can start with signals blocked that it never asked for. The daemon should always start with no signal blocked, in its own process group, with input and output on /dev/null. Process starting should also go through the project's shared path, not a private copy.

Right now main calls signals_block with an out-parameter that saves the mask in force before SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGCHLD are blocked. That child_mask is passed through run_once into run_start. There, child_exec calls setpgid, points stdin and stdout at /dev/null, restores the saved mask and execs. The parent also calls setpgid so the group exists whichever side runs first. The "restored" mask is only what our own parent handed us, which is not a clean start. An exec failure is also only an _exit(127) in the child, so run_start has already reported success.

I'll have run_start build a request for the project's spawn helper: the daemon as program and argv, the run environment, output to NUL, and a new group. Errors come back as an errno value. The saved mask is then no longer needed. signals_block takes no argument, and the parameter goes away from run_once and run_start. The headers should state that the daemon starts with no signal blocked. Whether the helper clears the mask and reports exec failure still needs a check against its code. A test should start the scheduler with extra signals blocked and check that the daemon's blocked set is empty and that its pgid equals its pid. It should also check that a daemon path that cannot be executed gives -1 with errno set, if the helper reports that.